Error estimation on the finest radial grid is slow. It always runs two full line passes: one at the tighter tolerance and one at the search's tolerance. It does this even when the search's last pass has just produced that second line at the same tension and tolerance, and even when a Newton step already solved the grid closely enough that the extra pass cannot change the verdict. Estimation should skip passes whose results are already known, or that a safe error bound makes unnecessary. The reported integration error must stay conservative, and the written line's end must stay within the requested accuracy.

Right now, on the finest grid, EstimateErrors runs two passes at own.Tension. The first is at the tight tolerance and writes no profile. The second is at integratorTolerance_ and writes profile_. It then rejects any of the coarse, tight or normal lines that ends early. From the two lines' mismatch difference and the slope it derives the tension at the tighter tolerance, and it sets IntegrationTensionError to the safety-factored shift times (1 + 2c) plus the search error of both grids. The result is always two extra passes per estimate.

The first waste is plain repetition. written_ records the pass, tension, tolerance and result of the last line written. If the search's final pass wrote exactly this grid's line at own.Tension and integratorTolerance_, the second pass only recomputes it. In that case I take written_.Result as the line and run only the tight pass. The equality tests on Tension and Tolerance are exact double comparisons. I think that is right here, because the values are copied rather than recomputed. If they don't match, I simply fall back to passes, so a miss costs time but not correctness.

The second case is when a Newton step, not a search pass, solved the grid. Then I have no measured line at the search's tolerance, but I know what the step left over, own.Mismatch. The move between the two tolerances is bounded by own.Tension times the sum of the absolute tight mismatch and the absolute leftover, divided by own.Slope. So I run the tight pass first and have it write profile_. From that bound I form an integration error: safety factor times the move times (1 + 2c), plus (1 + c) times own.SearchError(), plus the coarse grid's searched term. I take that term out into coarseSearched so both branches share it. If radial.Error plus this fits within o_.Tolerance times answer_.Tension, the tight line becomes the written line and its bound becomes the reported error. For this to hold, the extrapolated relative miss of the line's end, from the tight and coarse lines, must also stay within kTighterLineEndShare (0.8) of the tolerance. If either check fails, I run the normal pass and measure as before. I could instead always trust the bound and never fall back, but the bound is looser than a measurement and would sometimes fail cases that the measured route accepts.

Order matters. The early-end check has to run on the tight and coarse lines before I use their mismatches and relative misses, so I wrap the failure message in a small lambda and call it there as well as for all three lines at the end. In the unmeasured branch I do not update `tighter`. I still need to check whether anything after this block reads `tighter` on the finest-grid path. The extrapolation of profile, EndVelocity and EndTension, and the assignment of written_, stay as they are. That assignment now carries the tight line when the bound sufficed. It is recorded under integratorTolerance_, even though that line came from the tight tolerance. A later reuse test would then treat it as a search-tolerance line, which seems acceptable since it is the more accurate one, but it deserves a look.

I also rely on own.Mismatch and target_.RelativeMiss being available. If they don't already exist on those types, they have to be added and kept up to date by the Newton step.

Tests should cover three things. First, when the search's last pass wrote the line, estimation runs one pass, not two, and the reported error equals the old formula. Second, after a converged Newton step with a small leftover, only the tight pass runs, the reported error equals the bound, and the line's end misses the target by at most 0.8 of the tolerance. Third, with a large leftover or a poor end miss, the fallback pass runs and the result matches the current behaviour. Early-ending lines on any path must still produce the same failure message.